The program only ever shows the classic field. There is no way to pick a larger universe, and no way to move around in one. What I want is a "Universe..." item in the Options menu, labelled "Вселенная..." in the Russian menu, where the user sets the universe's size and edges or goes back to the classic field. This choice should be turned off during a run. While a universe is shown, the user should be able to zoom in and out, fit the view to the pattern, and centre it. These should be menu commands with the keys ], [, F and M, and the mouse wheel should zoom as well. Without them a big universe can't be navigated.

Today the command table in this file is the single source for every menu item. Each row pairs the English and Russian QActions with a handler, and can also carry a TCommandKeys value and a TCommandGroup. KeysOf turns those key values into QKeySequences. The Options-area part of the table ends with the "Pattern info" entry, which has its own separator. Nothing here refers to a universe, and TCommandKeys has no zoom or navigation keys.

I'll put a separator after Pattern info, then five rows: Universe..., Zoom in, Zoom out, Fit pattern, Middle. Each row is wired to its pair of QAction members and its MainForm click handler, both of which have to be declared in the header. Universe... goes in G::Universe, which DeriveCommandStates enables when nothing is running. The four view commands go in G::UniverseView, which follows s.UniverseShown. That way zooming can't happen over the classic field, and the handlers don't each have to check for that. The Russian labels need accelerators that don't clash: "&Крупнее", "&Мельче", "По &размеру фигуры" and "Середин&а". The key enum gets ZoomIn, ZoomOut, FitPattern and Middle. KeysOf maps them to BracketRight, BracketLeft, F and M. I've given the view commands shortcuts but left Universe... without one, because it opens a dialog.

I still need to check that F and M don't already belong to another action, and that the bracket keys come through on the keyboard layouts we support. The wheel and middle-button panning are handled in the mouse code, not in this table. The UniverseChosen event has to be raised when the universe is chosen or the view moves, so the states get derived again. In the CommandStates tests, the row table needs a line for the new event. A test should pin down that UniverseView follows UniverseShown for every event, and that Universe is exactly the inverse of Running.